Reading a parameter file leaves traces beyond the command that asked for it. Every read writes the file's entries into the parameter page's array. The reason for a failure sits in a field that the next read overwrites. So comparing the screen against a file, or taking a file's set for another use, changes state that the operator never asked to change. Each read should give its caller the entries or the reason it failed, and leave the page alone until the open command takes the values. The parameter buttons and menus should also be enabled again however a save or open ends.

Today `ReadParaFile` returns 0 or 1 and writes its result into shared places. On success the entries go into `page_.ParametaArray` and the line numbers into `entryLines_`. On failure the path and reason go into the public `ReadFailure`. `CopyParaFileArray()` then reads that array, and `noteBadEntry` appends a line to `ReadFailure`. Verification's compare-with-file calls `ReadParaFile` only to compare, but it still overwrites the page's array, and it reads the message back from `file_.ReadFailure`. The result of one read lives in members that any later read replaces.

I will have the read return a value that holds the optional list (entry 0 the file name), the failure text, and the 41 line numbers. `CopyParaFileArray` takes that value and a base record and returns the optional record. When an entry cannot be converted, it appends the entry's line to the value's failure text. `readRecord` returns the record or the failure in the same way. That removes `ReadFailure`, `entryLines_` and `noteBadEntry` from the class. On success the failure text is set to just the path, so a later conversion failure can still add its line under message 681. `ReadParaFileProc` assigns `page_.ParametaSet` only when the copy succeeds, which keeps the rule that a failure leaves the set unchanged. Whether anything else still reads `page_.ParametaArray` needs a look. If nothing does, the array can probably go.

The paired `buttons(false)`/`buttons(true)` calls are replaced by a `lock()` that returns a `CommandLock` over the parameter buttons and the menus. Its release then does not depend on each click handler reaching the re-enable call. A forward declaration is enough in the header because the type only appears as a return type there.

Callers must follow. Verification passes the list to `CompareParaArray` and the failure text to `report`. The other users of `readRecord`, probably the print commands, need checking. Tests should cover four things. A refused or damaged file leaves the page's set and array untouched. The message shows the path, then the reason. A bad entry adds its line. A compare against a file leaves the page unchanged.